Widgets and windows can only be drawn with the theme's flat fills. An application that wants a textured look has to reach into each kind's data struct to attach bitmaps. Nothing checks that the id is the right kind, and nothing marks the GUI for redraw. I want one public setter per skinnable kind (slider, scrollbar, check box, text area, list box, radio list, combo box, drop menu, label) and one for windows. A bitmap set through them should replace the themed fill. Passing none should clear the skin. A wrong kind or an unknown window should log a warning and change nothing. The window body bitmap should support stretch, centred and fit placement.

Each kind's data already seems to have slots for skin bitmaps: track, fill and handle states on the slider, thumb states on the scrollbar, background, item and selected on the lists, and body and titlebar plus a mode on the window. The draw code probably honours them when they are non-null, but I still need to check that for every kind. What is missing is a public way to fill those slots. Writing the fields directly needs the right struct for the right id and leaves the context's dirty flag untouched, so a skin set between frames might not show until something else triggers a redraw.

I'll add one setter per kind, declared next to the other widget helpers. Their header comment sets the contract: the bitmaps stay the caller's, none clears a skin, and borders, marks and text are still drawn. Rather than repeat the lookup in every setter, I'll write one templated helper that takes the id, the expected kind, the setter's name and the kind's name as the message spells it. It returns the typed data or logs "<fn>: widget <id> is not a <kind>" and returns none. It sets ctx->dirty only on success, so a rejected call does not mark the GUI for redraw. The window setter looks the window up on its own and warns "window <id> not found".

A test has to pin down three things per kind: the pixel is not the skin colour before, it is after, and the wrong-kind call is rejected. I'll fill an 8×8 memory bitmap with magenta and build the kinds from a table. Each row has a factory, a setter lambda, a sample point and the setter name. The sample point must sit where the themed look really is a fill, not a border or a mark. For the slider at value 0 that is the track at 90,10, for the vertical scrollbar it is below the thumb at 8,90, and for the combo box it is its left part, clear of the arrow. For the rejection I'll call each setter on a spare button. I'll capture the log with the test support's LogCapture and check the message prefix. Then I'll memcmp the button's data before and after, which needs cstring. After each row I hide the widget so later kinds aren't covered by earlier ones.

The drop menu can't be opened and sampled the same way in this table, so I only check that its setter warns on a button with the full "is not a dropmenu" text. I'll also check the unknown-window warning with id 99.

Window body placement needs its own test, because the mode decides the coverage. I'll use a 40×20 magenta bitmap and probe three points: 4,4 into the body's top-left, the body's centre, and a point 10 below the body's top in the middle. Stretch covers all three. Centred at natural size covers only the centre. For fit, the scale is min(600/40, 372/20) = 15, giving 600×300 centred with 36-pixel bands above and below. So fit covers the centre but neither the corner nor the point 10 down. This separates fit from stretch, while only the size of the covered area separates centred from fit.

I'm not testing the titlebar skin, hover and active states, or clearing with none here. The hover and active slots are plumbed the same way, and clearing is plain assignment. If drawing misbehaves later, those are the next cases to add.